Several sources, including the XFS freeze harness test, have been hand-wrapped in ways that differ from the project's automatic formatter. Every formatting run therefore produces noise across unrelated files. The sources should match the formatter's output so that future changes show only real edits.

Right now the writer.Start call in WriteFromAnotherProcessWaitsForTheThaw breaks its argument list in the middle of the initializer, with marker and target carried onto a second line. The formatter wants something else. The whole call, with "sh", marker and target included, fits on one line inside ASSERT_FALSE, and .IsError() goes on a continuation line below it. Other files have the same kind of drift. The ZtProcess constructor is spread over several lines for an empty body. The ChildPlan initializer, a vector literal and a cases table are wrapped by hand. There is also a one-line block holding several statements.

I am reformatting only, not restructuring, because what I want is output the tool reproduces and never churns again. Some results look odd, such as the extra padding after program.c_str() and the last four cases entries packed onto one line. I accept them all rather than fighting the formatter with off/on markers. The arguments, the shell command string and the assertions stay exactly the same, so behaviour does not change. The existing tests should build and pass as before, and running the formatter again should change nothing.